When a user picks a .tq3 file in the file dialog and that name is a symbolic link, the link is refused as if the file could not be opened. Only the real file loads. A link the user chose by hand should load as its target does, and a save through it should update the target and keep the link. A FIFO must still be refused at once.

Right now LoadTq3File on a link returns Tq3LoadStatus::CannotOpen, the same answer as for a FIFO, and the test pins that down. The rule comes from a worry that matters for names found on disk. It does not fit names typed into a dialog, where the user meant the link. The other loaders and writers are being given a way to follow links, platform::LinkRule::Follow, on ReplaceFileContents and CAtomicFile. The tq3 load and save paths should probably use it too. I would rather pass the rule at the call than strip link checks everywhere, because places like the device's Config.KG6 must keep refusing links.

A save through the link has to replace the file the link points at, not turn the link into a plain file. Its temporary file goes beside the target. The FIFO refusal stays, and a link to a FIFO is probably still refused, as the firmware loader test shows. The test should load through the link and through the file itself. Then it should shrink the file to "short", save through the link, and check that the link is still a symlink and that the target is back to kBlockSize bytes.